When a heart recording's murmur call is "present" with a timing (systolic, diastolic or both), the review window's waveforms show S1 and S2 but give no sign of where the murmur falls. Reviewers have to work out the systoles and diastoles themselves. The waveforms should shade the stretches where the murmur is heard, in a colour distinct from S1 and S2. The legend should name that colour.

Today the waveform view shades S1 in red and S2 in blue from `show_marks`, and shades the lung events over the whole height, a colour per type. It has nothing for a murmur, even though the recording carries a murmur finding with a call and a timing. I want one more step graph on the same marks layer and the right axis, as the S1/S2 and lung shades are. It needs its own colour, a translucent bluish green that is clearly apart from S1's red and S2's blue. A setter replaces whatever is shaded and queues a replot, and an empty list shows nothing. A getter returns what is drawn, mirroring `shaded_marks`, so tests can check the shading without reading pixels. The colour is exported for the legend.

The view should not decide which stretches count. The caller works them out from the heart's state intervals: the systoles, the diastoles or both. It returns none when there are no marks, no murmur finding, or the call is not present. It passes that list to every waveform view along with the marks. The legend adds a murmur swatch and a longer tooltip only when that list is non-empty. Tests should pin the view side: setting stretches, then clearing with an empty list, should be reflected by `shaded_murmur`.